Today only the "usrctest.fa" side file is protected from overwriting an input, and only when the caller passes the input paths to a second MergeAlignments overload. "usource.out", "ureads.out" and a pileup printed to a named file can still overwrite a contig or CM report the engine has read, including through a symlink or hard link. A failed write can also leave a half-written file. Every output should spare files the engine read, without the caller listing them, and be replaced completely or not at all.

Right now MergeAlignments(inputs) uses a local IsOneOf that compares "usrctest.fa" to each caller-supplied input by device and inode. If there is a match, it prints "usrctest.fa file is an input, not written". The no-argument MergeAlignments passes an empty list, so it never checks. WriteMerged calls FASTAFile::Write by path for "usource.out" and "ureads.out" with no check at all. The root problem is that the engine does not know what it has read, so the caller has to tell it.

I will have ReadSource and ReadCM remember each file they open by device and inode in mInputFiles. That lets me drop the overload and the inputs argument. All side files will go through one private WriteSideFile, which calls a shared ReplaceFile and reports the outcome on standard output. The outcomes are input, open failure, or write failure. The file-name PrintAlignment needs the same input check. The buffered file-descriptor writer used by the printer probably moves into OutputFile.h, so that both paths share it. I would rather build this once than copy IsOneOf into every writer, and the stat logic should live next to the writer. Replacing whole probably means writing a temporary file in the target's directory and renaming it into place.

The edge cases decide the design. A symlink should be followed to its target, so the identity check resolves it and the write lands there. A dangling link should create its target. A hard link to the contig counts as the contig. A FIFO must never be opened for writing; it should be reported as an open failure. The test should cover each of these, plus a pileup aimed at the report. It should check the expected console lines and the file contents afterwards, and confirm no dot-named temporary files are left behind.